A search on a single-precision column (PostgreSQL or SQL Server real, MySQL float) finds no rows for a value the column's list shows, such as 48.8667, because the number is compared as a double. Searches on such columns should match what users see.

The catalogue describes each column with a CatalogueField, and today that field records the name, the type tag, the type name, and flags such as untyped. A real column gets the same "Numeric" entry as a double. The column statement from catalogueStatements names PostgreSQL and SQL Server reals "Numeric" like any other number, so nothing downstream can tell them apart. As a result the query builder writes the literal as a double, and a stored float nearest 48.8667 never equals it. I plan to add a singlePrecision flag to CatalogueField. I also need a separate statement with its own binds that lists a table's single-precision columns. On MySQL that list stays empty, because the type text already says float.

The builder will need something that casts each number to the column's type, probably comparedLiteral. Numbers beyond the type's range must stay uncast, since the cast fails on PostgreSQL and SQL Server and clamps to the largest value on MySQL. The catalogue tests should pin down PostgreSQL float4 and float(24) as single precision and float(25) as double precision. For MySQL, probably float(7,4), real, float(30) and float unsigned need checking against what the server reports. Builder tests should cover every operator and between, a range edge, out-of-range numbers, "is empty", and SQLite, which stays plain.